The meter naming and archive-pointer rules are written down twice. The dump-writing code has its own copy of the folder-name rules by device code and of the pointer offsets (649/768 and 713). The meter-config module has the same rules, but it only accepts a whole dump image. This duplication has to go: the dump writer should reuse the config module's rules, and it should be able to pass an image view it already has. Then a future change to the naming or pointer layout only needs to be made once.

In this file, MeterName, SavedPointerOfImage and SavedPointer2OfImage all take a const TDumpImage&. They build a view internally through Whole(). MeterName is the odd one: it reads byte 513 straight from image.DumpImage[513], but uses ReadLeUInt on the view for offset 514. The dump writer works from an ImageView in DumpFolderAndName, so it can't call these functions. That is why it keeps its own if/else chain for the name suffix and a private ArchivePointer helper, and reads offset 713 inline. The two copies agree today, but nothing keeps them in step.

My plan is to move each body onto an ImageView parameter. I'll keep the TDumpImage& versions as thin forwarders that pass image.Whole(), so existing callers stay as they are. I'm not asking DumpFolderAndName to produce a TDumpImage, because it only holds a view. In MeterName, byte 513 becomes ReadLeUInt(image, 513, 1). That gives the same single byte, and the view version no longer needs the raw array. The header declares both overloads and needs common/Mathem.h, probably for ImageView. Then the dump writer can drop ArchivePointer and its inline chain. It calls MeterName with its view and SavedPointerOfImage/SavedPointer2OfImage with the image, and uses StoredDumpNumber in place of its own "number > 998 ? 0 : number".

Tests should pin the names at the code boundaries. Codes 49 and below give a 5-digit padded serial number. Codes 50, 51 and 60 give 2 digits from 513 plus 6 digits from 514. Codes 53–56, 70 and 71 give 5 digits from 514. Code 52, 57 or 72 gives "TypeError". For pointers, code 49 should read 16 bits at 768 and code 50 should read 24 bits at 649. Both overloads should return identical results for the same image.